Tests across the data set suites build, configure and open a ClientDataSet by hand, and one suite has its own private helper just to open one on a second connection. The shared fixture should be able to open any SQL, on its own or another database, so tests stay short and consistent.

The fixture's openMaster today builds a ClientDataSet on database, appends an optional where clause to a fixed master select, orders by NOTEID and opens it. That only covers the master table. Other tests either spell out the make_unique, SetCommandText and Open steps inline, or, in the optimistic-apply suite, define openOn(Database&, sql), which does the same on any connection. I'll make the fixture's general helper open(sql, books), where books defaults to null and then means the test's own database. I'll keep openMaster as a one-liner over it, since many tests probably still call it. Its where parameter goes away; any caller that passes one still needs a look.

Using a pointer with a null default, not a reference like openOn, lets the common case drop the database argument entirely. Callers on the second connection pass other.get(). Then openOn can be deleted, and the inline setups (the type test, the many-rows test, the no-key test) can switch to open, with stack objects becoming pointers. No behaviour should change, so the existing assertions stay the check.